The Word export of the protocol takes a bare integer mode, where 0 means "open it" and anything else means "save only". Callers and tests pass unexplained numbers. The mode should be a named, typed choice so that a call reads clearly and a wrong value is caught.

Today `exportProtocolWord(int Mode, const QString& FileName)` treats mode 0 as "write `dateStampName()` + .docx and open it" and any other value as "write FileName". Its tests call it with a literal 1 or with an int `mode`. I am giving the form a scoped `DocumentMode` enum with `Open = 0` and `SaveOnly = 1`, alongside a `PageAction` enum for `sbInetClick`. The export then always writes FileName and only decides whether to open it. The dated name probably moves to the Ctrl+W path. I am keeping the explicit values so that existing integer test data can still be cast.

In these tests, `savedDocumentIsNotOpened` passes `DocumentMode::SaveOnly` and still checks the document body written under the program folder. The data-driven failure test casts its int column with `DocumentMode(mode)`. Its assertions stay the same: the message is "Der Schreibfehler der Datei: " plus target, the busy cursor is cleared before the message, and nothing is opened.